The comment above emit_rotations misdescribes how half turns are handled. It says a middle ±pi with ±pi outer angles is folded away, but neither the outer-half-turn absorption nor the role of fold_half_turn is explained. Readers and reviewers need an accurate description.

The current comment says emit_rotations emits outer(l), middle(t), outer(p) in circuit order and drops rotations that are numerically zero. That part is accurate and I keep it. The second sentence says a middle angle of ±pi whose outer angles are ±pi gets folded so the outer ones vanish. As I read the body, that merges two separate behaviours and never mentions the fold_half_turn flag. One behaviour is that an outer half turn is absorbed by negating t and shifting both outer angles by pi, which leaves that outer rotation at zero. The other is that fold_half_turn, when set, writes a middle half turn as a single outer rotation followed by the half turn.

I am rewriting the comment so that it states both behaviours and ties the second to the flag. No logic changes, so no callers need updating. Before settling the wording I still want to recheck the body. In particular, I need to confirm that a shift of pi is applied to both outer angles, and exactly when the flagged path runs. Existing tests already cover behaviour, so nothing new is needed for a comment-only edit.